There are two clock wrappers that do much the same job. One, SilenceClock, is shared and bounds every meter exchange. The other is a private BoundedClock inside the no-data routine: it stops at a deadline or when the serial port fails, so the clock-check handshake cannot hang for the 500 s of its 10000 attempts. Keeping two nearly identical classes invites drift, and the port-failure stop is not available anywhere else. I want one shared, clearly named clock for "give up after this long, or if the port dies", used by every caller.

Every exchange with the meter now builds a SilenceClock over the caller's Clock with a millisecond limit. That covers the meter queries, the meter clock, sampling, power-off, keypad, manual download, logger download and erase, and the CLI waits. Separately, the no-data routine defines a local BoundedClock. It forwards nowMs, skips delay and pump once stopping, and reports stopping when the inner clock stops, when nowMs reaches an absolute deadline, or when port.failed(). BoundedHandshake builds it with ctx.clock.nowMs() + kClockCheckHandshakeMs. So both classes answer the same question, "has this operation run out of time", and only one of them also watches the port.

I want a single shared class. The name SilenceClock suggests meter silence rather than a time limit, so I am renaming it DeadlineClock. It keeps its (clock, milliseconds) constructor and gains an optional third argument, a SerialPort pointer, to also stop when that port has failed. I could instead have kept BoundedClock and moved it into its own header. But then two public clocks would differ only in one condition, and callers would have to pick between them. An optional port pointer keeps every existing call site a plain rename. The no-data routine then passes a relative span plus &ctx.port instead of computing an absolute deadline itself. I have to check that the shared class measures the span from construction the way BoundedClock did, or the clock-check handshake's bound changes. The comment about the 500 s moves next to the BoundedHandshake call so the reason is not lost.

Every include of SilenceClock.h becomes DeadlineClock.h. Helper signatures like AskForRecords that take the clock by reference change type too. Anything else that names the old class needs a project-wide search, since a leftover reference would simply fail to build. Tests should pin down that stopping turns true once the span elapses on a fake clock, and also when the inner clock stops. With a port given, it should stop once port.failed() is true, and without one a failed port should not matter. Once stopping, delay and pump must not reach the inner clock.